Filling a shape with a gradient costs more than it needs to. Today every non-solid paint goes through the general path: the row's colours are computed into a scratch buffer and then blended into the destination span by span, even when the gradient is fully opaque and most of the row is fully covered, so blending just overwrites. Large gradient fills, the common case in vector content, should get faster in that situation. The output must stay pixel-identical, including translucent backgrounds, antialiased and aliased edges, and holes between spans, which must keep their original pixels.

In the sink's row handler, a solid paint is composited span by span with compositeSolidRun. Any other paint has painter.fill write the whole [rx0, rx1) range into c_.spanColors_, and each span is then blended into the row. When the paint is opaque and coverage is 255, that blend is a plain copy, so for a big opaque gradient we pay for a full extra pass over pixels that simply get replaced. SpanPainter has no way to say it is opaque, so I add opaque_. It is reset at the start of prepare and set for gradients when every ramp entry has alpha 255. Blending two opaque entries gives an opaque colour, so this one check holds for both samplings.

The faster path, used only for an opaque painter, lets fill write straight into row + rx0. That overwrites the pixels under partial spans and in gaps, so beforehand I copy those pieces into spanColors_ at offset x0 - rx0. Afterwards I composite the freshly filled colour over each saved copy with the piece's coverage, leaving gaps with coverage 0 untouched, and copy the result back. A helper, forEachPartial, walks the spans and reports the non-full pieces, uncovered gaps between and after spans included, clipped to [rx0, rx1). I call it twice so both passes see the same pieces. The save-and-restore costs extra, so I take this path only when at least half the row is fully covered, checked by mostlyFull. Otherwise the existing blend path is kept.

The test should compare this path against the general one. Placing a mask over the whole canvas sends the same draw through blending. I use a ring under even-odd so the hole gives gaps, and a thin sliver that is mostly partial coverage and should stay on the old path. Both run antialiased and not, over a busy background that is partly translucent. The check is that the outputs are equal, the hole's centre pixel is unchanged, and something was drawn.